When the sifter is installed into a folder the user cannot write to, such as /usr/bin, it still expects its settings file beside the executable. It also loads plug-ins only from the spi/ folder there. So settings cannot be saved, and plug-ins installed in the usual library locations are ignored. Both the windowed and the console runs should keep settings in the user's config folder when the program's own folder is read-only. Both should also find plug-ins installed alongside the install and in the user's home.

Right now the GUI `main` builds `environment.iniPath` as `programDir + kSettingsFileName`. The console path, `runWithoutWindow`, never sets an ini path, so `RunFromConsole` falls back to the same program-directory file. That works only for a portable install. Under /usr/bin every settings write fails. Plug-in loading has the same problem: `loadFolder(env.programDir + "spi/")` is the only source. I'll use the shared helpers in app_folders. `settingsFilePath` picks the program folder when it is writable and the XDG config pavona folder otherwise. `installedPluginFolders` returns ../lib/pavona/spi/ and ~/.local/lib/pavona/spi/ when they exist. Using the helpers, rather than open-coding the XDG logic, keeps the sifter consistent with mosk.

In the console path I read `userFoldersFromEnvironment()` once and reuse it for both the ini path and the plug-in folders. `RunFromConsole` needs to prefer `env.iniPath` when it is set and keep the old fallback when it is empty. The existing `spi/` load stays first, and the installed folders follow. I still need to check how `loadFolder` handles two folders that hold the same plug-in. A read-only folder should count as not writable even for root; `folderWritable` already handles that. Tests should pin down three things. A writable programDir keeps the file beside the program. A read-only one lands under XDG_CONFIG_HOME, or under HOME/.config when XDG_CONFIG_HOME is relative or empty. Plug-in folders that do not exist are skipped.